When "Calculate all" or a paste changes more lines than the editor window shows, but fewer than the full-pass limit, every changed line is recoloured at once. That stalls the view. Only the lines on the screen should be coloured immediately, and the rest should be coloured later in the background slices.

Today Reformat takes the immediate path whenever the change covers fewer than kPassLines (200) lines: from the first changed block to the block where the change ends, or the last block. So a change of, say, 150 lines in a window that shows 40 still colours all 150 before returning. Only changes past 200 lines take the many-lines route, which colours what is on screen and leaves the rest to the slices and ColourShown. I want the threshold to follow the view. When the firstShown and lastShown callbacks exist and both return valid blocks, I count the shown lines and clamp that count between a new floor, kMinPassLines (20), and kPassLines. The floor keeps a tiny or not-yet-laid-out view from pushing small edits onto the slow path. The ceiling keeps the old cap.

If either callback is missing or returns an invalid block, the limit stays kPassLines, so the old behaviour holds. The class comment needs updating so that "or than the screen shows" joins the condition. A test should make a change longer than the visible lines but under 200, then check that lines scrolled into view are coloured when painted, with the same colours a full pass would give.